The GUI test sources for the connection panel, the IR loader page and their shared panel fixture are not laid out the way the project's formatter lays them out. Namespace bodies are indented, braced lists have a space before the brace, and lambdas and long lines are hand-wrapped. Running the formatter over these files today rewrites most of them. That buries real edits in whitespace noise and makes format checks fail. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

The connection panel tests, the panel fixture's header and source, and the IR loader page tests all use one hand-made style. Everything inside `namespace` blocks, both the anonymous one and `apptest`, is indented one level. Braced initialisers are written with a space, as in `Item { ... }`, `const Case cases[] {` and `testbytes::Bytes { ... }`. Short lambdas sit on one line inside `waitUntil (...)` and in the case tables. Long `std::vector<Item>` expectations are wrapped by hand. A trailing comment after `chooseDevice (16);` is padded with several spaces. None of this is wrong, but it is not what the formatter produces, so every run of it churns these files.

The cause is a mismatch between how these files were written and the rules the formatter applies. Judging by its output, it probably does not indent namespace contents and puts no space before a braced list. It seems to leave long lines unwrapped rather than breaking them at a column. It also moves a lambda body onto its own line after the capture list. I am not going to fight those rules file by file. I will let the formatter rewrite the files and accept its output as the new layout, so later edits diff cleanly.

I also considered adding formatter-off markers around the case tables, or hand-tuning the lambdas so they stay on one line. The resulting layout is clumsier in a few places: the `Case` tables, where each lambda's body drops onto its own line, and the `waitUntil` calls, which now span two or three lines. Still, exempting regions would defeat the point of having one formatter decide. Output I do not like is better than a mix of two styles.

The edge cases are ones where the formatter's output looks odd but is still correct. In `AlertRecorder`'s constructor, the lambda passed to `setAlertInterceptor` keeps its first body line where it was. The second line and the closing `});` get pulled together, which is ugly but compiles the same. Where a `waitUntil` assertion is followed by `<< c.what` or `<< c.title`, the streamed message has to stay attached to the `ASSERT_TRUE`. The two-argument call with the 6000 timeout must still pass both arguments. The `} // namespace` closer is only a comment. I need to confirm that no token moves across a preprocessor or macro boundary. Reformatting should only change whitespace and comments, never tokens.

All four files need the same treatment in one go. If only some were done, the format check would still complain, and the fixture header and source would disagree with the tests that include them. The IR loader test file's `RecordingLookAndFeel` and `IRLoaderPage` move out one level just like the connection panel's helpers do. Other test files in the same folder probably need a look too, in case the formatter touches them as well.

No new behaviour needs a test. What matters is that nothing changes: the suite should build and every test should pass as before, including the bounds table, the port lists with their ids, the query byte sequence and the modal dialog checks. Running the formatter a second time over these files should make no further changes. That is the check that the files now match its output.